Every scan reads the samples (the first and last ranges) of every duplicate candidate again, even when a file's path and stamp are the same as in the last scan. On large folders that are rescanned often, most of the sample reads go to files that have not changed. The last scan should be able to hand its sample results to the next one, so that unchanged files are not read again for their samples. The result must still match a full reread exactly: the same matches, the same full digests, and the same groups.

Today `sampleMatchesOf` reads a sample for every candidate. Within a slab, pieces of the same size go into groups, and `forEachEqualRun` compares them as bytes. A piece whose stamp is still `unchanged` becomes a `SampleMatch`, and if the file fits in `sampleReadBytes` it also gets a digest. A piece that is alone in its size is popped off the slab and never hashed. Pieces left ungrouped (groups too large for one slab) are digested through `sampleDigestOf`, collected in `hashed` as pairs of (size, digest string) and matched afterwards by sorting. Nothing outlives the call, so the next scan has nothing to reuse.

What I need is a compact per-file key that can be stored between scans and compared with freshly read samples. The function takes an optional `known` set of `SampleKeys`. A candidate whose entry `known->find` recognises skips the read, and its key goes straight into the matching. An optional `learned` output returns every candidate's key, read or known, by index, and the caller converts it into `SampleKeys` for the next scan. I am using a key from `sampleKeyOf` over the slab bytes instead of the old digest string. The same type then serves both the post-pass matching and the stored value, and the per-pair `std::string` allocation goes away.

The difficult part is mixing the two kinds of keys. A lone read sample can no longer be dropped when keys matter (`keyed`), because it may equal a known one, so it now forms a one-piece group. Every piece in a group gets a `Keyed` record with a state. Pieces that matched as bytes are marked `matched`, so they are not reported a second time. Pieces whose stamp changed during the read are `dropped`. The rest stay `unconfirmed`. Known keys are `confirmed` from the start, because their stamp was checked when they were looked up. After the lanes finish, I sort all keys by size, key, and index. Within each run of two or more, `confirmStamp` runs on unconfirmed members, and a `FileReadError` drops that member. Each `confirmed` member is reported only if at least two members of the run are still standing. Members that are `matched` count toward standing but are not pushed again. That keeps the rule that every match has a confirmed stamp while reporting each index once.

Full digests for files of at most `sampleReadBytes` used to ride inside the `hashed` pairs. Now they go into a separate `wholes` list of `FullDigest`, sorted by index and looked up with `lower_bound` when a match is reported. A file left ungrouped and matched only through the key path still carries its whole digest, so the full pass need not reopen it. Two edge cases need care. First, a known file that matches a read one has no whole digest here, so the full pass has to read it or take the digest from the last scan's entry; I need to check that the caller handles this. Second, when nothing is known and `learned` is absent, `keyed` is false and the old behaviour holds: lone samples are dropped and only the samples of groups too large for one slab are keyed. I free `hashed` and `knownKeys` early because `byKey` can be large.

Elsewhere, `verifyDuplicates` has to pass `known` and `learned` through and build the `SampleKeys` from the index pairs. The scan options need a source for the previous keys, and the scan result needs to carry the new ones. The header defaults both parameters to null, so other callers keep working.

The test should scan a folder once, then change it in every way the sample stage cares about, at sizes that cover one range, both ranges, and larger than both. The changes should include a lone file gaining a partner, a partner disappearing, and a file that keeps its sample but changes its middle. After each change, a scan fed the last keys must give exactly the same entries as a scan that reads everything, and it must read samples only for files whose path or stamp is new. A counter on sample-mode reads can check the second property.